The threading and event-loop code names its members inconsistently. CWinThread uses MFC-style prefixed members such as m_nThreadID, but its strand pointer uses a trailing underscore. CEventLoop exposes its implementation pointer under a bare lowercase name. Readers moving between these classes and the rest of the codebase have to remember two conventions, and the bare public name reads like a local variable at call sites. I want both members to follow the same m_ prefix convention as their neighbours, with no change at all in behaviour.

Today CEventLoop holds its private state through a public `std::unique_ptr<Impl> impl`. CWinThread keeps its `std::shared_ptr<Strand>` in a private `strand_`, next to the protected `m_nThreadID`. This file reaches through both names constantly. Post schedules a strand with `s->loop->impl->Schedule(s)` when the strand is not already scheduled and has a loop. RunOnThread refuses to wait when `t_loop->impl->pooled` is set. The CWinThread constructor fills in the strand's id and owner and then registers `strand_` in its registry shard. The destructor unregisters it, closes it and drops any leftover messages. CreateThread picks the current pool loop or the least-loaded one, bumps that loop's load, puts the start message at the front of the queue and schedules the strand. RunHere builds a private loop and drives it until its own strand ends.

Nothing here is broken in behaviour. The problem is the mixed convention. `strand_` sits beside `m_nThreadID` in the same class, and `impl` at a call site like `loop->impl->load` is easy to misread as a local. The surrounding code is evidently moving toward clearer ownership markers, because the logging writer is being annotated with GUARDED_BY and tv::Mutex. Making member names obvious at a glance fits that direction.

I'll rename `impl` to `m_pImpl` and `strand_` to `m_pStrand`, following the m_ plus type-prefix style the class already uses for `m_nThreadID`. One alternative is to move everything to trailing underscores. That would mean renaming the MFC-style names, which is a larger and noisier change, and it fights the CWinThread and CEventLoop naming that already mirrors that style. Another alternative is to hide `impl` behind an accessor. That widens the API for no gain, and CEventLoop::Impl is already a friend of CWinThread and touches the strand directly. A plain rename keeps every access path, lock and ordering exactly as it is.

The rename has to be complete, or the build breaks, so every use must move together. That covers the header declarations of both members. It covers this file's Post, RunOnThread, constructor, destructor, CreateThread and RunHere. It covers the timer code: CallAfter, CancelCall, SetTimer and KillTimer. It covers the loop code: RunOnce, the constructors and destructor, Post, WhenStrandEnds, Watch and Unwatch. Methods of Impl itself use their own members directly, so they probably need no edits, but any Impl code that reaches into a CWinThread's `strand_` through the friendship does need them. Macros such as TV_ASSERT_ON_LOOP still need a look in case they expand to `->impl`. Comments need care too. The note in RunHere that the object may delete itself explains why the shared_ptr is copied into a local `s` first, and that copy must stay a copy of `m_pStrand`, not become a reference.

For edge cases, no semantics shift. The strand is still registered under the shard lock in the constructor and unregistered before the destructor takes the strand lock. The start message is still inserted at the front. The load counter is still bumped with relaxed ordering before scheduling. Only the spelling changes.

For testing, a clean build is the main check, since any missed reference fails to compile. The existing tests for posting to a thread, creating a thread on a pool loop, running a thread in place with RunHere, and timers should pass unchanged. That pins down that the rename carried no behaviour with it. A quick search for leftover `->impl` and `strand_` across the project confirms nothing was missed in code that is conditionally compiled.